The format interpreter exposes all of its internal reading, output and repeat-group state as public members. Any caller can reach in and change `outPos`, `column`, `tokenKind` and the rest. It also keeps a separate hand-written snapshot type that copies the lexer fields one by one to save and restore a reading position. That copy can drift out of step whenever a lexer field is added.

I want this state made private. The lexer's position and current token should be one unit that can be copied as a whole. Callers should get the output length through a proper accessor. Format evaluation must behave exactly as it does today.

Today `FormatInterpreter` declares its reading state (`readPos`, `curChar`, `nextChar`, `tokenText`, `tokenKind`, `tokenNum1`, `tokenNum2`, `tokenReal`, `functionNo`, `functionClass`), its output state (`outPos`, `column`, `lineWidth`, mode and case letters) and its repeat-group flags as public fields. Alongside them sits a private `Snapshot` struct with `Save()` and `Restore()`. It lists the same lexer fields a second time so that repeat groups and look-ahead can rewind. Every parser routine in the expression code reads these fields directly, for example `tokenKind`, `tokenText[0]` and `outPos`.

The problem is twofold. First, nothing stops outside code from writing to `outPos` or the token fields, and `Run()`'s contract refers to `output[0, outPos)`, so callers need the raw member to know how much text was produced. Second, `Snapshot` duplicates the field list. A new lexer field would silently go unsaved unless someone remembers to add it in both places.

I'll gather the lexer fields into a plain `LexerState` struct and hold it as a single member, `lex_`. Copying `lex_` then becomes the save and assigning it back becomes the restore, which lets `Snapshot`, `Save()` and `Restore()` go away. I considered keeping `Save()`/`Restore()` and only adding the missing fields. That still leaves two lists to keep in sync, and the struct copy removes the problem outright. `errorCode` moves out of the lexer group. Where it ends up still needs checking, but it is error state, not reading position, and should not be rewound with a snapshot. The output and group fields become private members with a trailing underscore (`outPos_`, `column_`, `lineWidth_`, `groupRunning_`, `groupIteration_`). That matches the existing `executing_`, `ifDepth_` and `output_` style. A public `outputLength()` replaces direct reads of `outPos`.

This file mostly needs mechanical renames. `Expression()` still saves and restores `outPos_`, `column_` and `lineWidth_` around `OrExpr()`, and sets `lineWidth_` to `kLineWidth` while evaluating. `Relation`, `Sum`, `Term` and `Factor` read the token through `lex_`. `ConcatenateTexts` and the literal and field branches of `Factor` record text spans with `outPos_`. A few conditions get longer and need rewrapping, but their logic stays the same. In particular, `Term` still treats a `/` spacing token as division between factors, and `Sum` still accepts a leading sign only as a punct token.

Beyond this file, the functions, field statement and lexer sources need the same renames, and `CurPos()` has to read `lex_.readPos`. Every former `Save()`/`Restore()` call site needs converting to copying `lex_`. Any outside caller that read `interpreter.outPos` after `Run()` must switch to `outputLength()`, and I still need to find those. Built-ins keep using `OutputSoFar()`, which now slices by `outPos_`.

Since behaviour must not change, the existing format tests are the main guard. I'd make sure tests cover repeat groups and anything that looks ahead, because those exercise the snapshot path that now copies the whole struct. I'd also cover expressions mixing text concatenation, unary minus and `/` division, plus nested `VAL`/`RSUM` arguments that rewind `outPos_` and `column_`. A test should also confirm that `outputLength()` after `Run()` matches the text actually produced.